Computing the content id of an in-memory buffer with cid_hexData hashes every 4096-byte block with MD5 one at a time. This is slow compared with the streaming digest path, which already uses the eight-lane vector MD5. The buffer path should get the same speedup and produce byte-identical content ids.

Today cid_hexData allocates 16 bytes per block and loops over every block. It runs an OpenSSL EVP MD5 on each block, and the last block may be short. The streaming digest code next to it already feeds eight whole blocks at a time to the lane-parallel MD5 routine. So the buffer path is the slow one only because it never calls that routine. I'm moving the routine into the index module as VLBlockMd5 so that VLDigest can include it, and the streaming code then has to switch to the new header and names.

The plan is to handle the leading whole groups of eight blocks with digestEight, writing straight into the md5s buffer. The existing loop then covers the leftover blocks, including the short tail. The vector count is length / (kBlockSize * kLanes) * kLanes, so it only covers full blocks, and a length below one group skips the fast path. A static_assert keeps the block sizes in step. The test should compare against QCryptographicHash across lengths around block and group boundaries, with unaligned starts, since digestEight is passed the raw data pointer.